Every analysed frame prints a console row and, when a log is open, a log row, and each of these is built as a freshly allocated string that is thrown away at once. The per-frame output should be formatted without any heap allocation, and the text printed should stay exactly as it is.

Right now consoleRow and logRow each return a std::string built by format. In the frame loop in main, both results are only passed to fputs through c_str() and then dropped, so every frame costs one allocation, or two when a log is open, that serve no purpose. I am changing both functions to write into a caller-supplied char buffer and return the byte count. The loop can then keep one stack array for the whole run and use it for the console row and then the log row. I am not adding a reusable std::string member, because that still hides growth and can reallocate. Since the count is known, I use fwrite with it and no longer fputs, so nothing has to scan the text again for its length.

A small vsnprintf wrapper handles the edge cases. With capacity 0 it returns 0 and writes nothing. If vsnprintf fails, it sets buffer[0] to the NUL and returns 0. If the text is cut, it reports capacity minus 1. The buffer is sized from the worst case: twelve doubles printed at about 316 characters each at most (the "%-5.5f" of -1.8e308), plus four integers and the separators, all of which fit in 8192. A test should check that the new output matches the old strings byte for byte, including for extreme doubles, and should also check the cut and zero-capacity cases. Any other callers of the old string versions still need a look.